When an echoed lighting frame never gets its echo, the session ends at the frame's deadline. The keyboard should not be left in software-lighting mode with a half-drawn frame. Ending the session this way should give the keyboard back its own colours and information, the same as a normal release. The test should prove this happens, not just that four reports went out.

The missing-echo test currently checks that the frame write fails with `HidError::FrameDeadline` after at least `kPacedFrameLimit`. It also checks that exactly four reports were sent, and it reads that count before waiting for the journal's last event. The count is read at a moment that depends on timing. It also says nothing about what the session does on its way out. A deadline that tears the session down should still release the keyboard. That means restoring the per-block colours for each entry in `kMadBlocks` and sending the closing report that hands control back. If that release is missing or only happens sometimes, the device stays stuck in software lighting.

I move the log read to after `wait_for(rig.last_event())`, so the release is always on the wire. Then I pin the whole sequence in order. First the four frame reports, each matching `on_report_0(frame[i])`. Next, one restore report per block, with a prefix of 0x00, 0x07, 0x42, then row and column, then 0x07. Last, a final report starting 0x00, 0x07, 0x41. That gives a total of 4 plus 11.

I compare only prefixes of the restore and closing reports, because the payload after those bytes may vary. I also assert `software_lighting()` is false on the fake keyboard. The later `queue_write` rejection stays as it is. The session code probably needs a look to make sure the deadline path runs the same release as a normal close.